Under spectrwm, rt's floating window stays wherever the manager first mapped it. The manager ignores the moves rt asks for its own window, so the window never reaches the place rt means for it. rt needs to move such windows the way a pager would, but only with managers that announce they accept that request. That requires a general way to ask whether the running window manager supports a given hint.

Today `managerKeepsAbove` reads the root's _NET_SUPPORTED list (up to 4096 atoms, since kwin's runs past a hundred). It looks for exactly one atom, _NET_WM_STATE_ABOVE. The code that plans to send _NET_MOVERESIZE_WINDOW should first check that the manager lists that atom. Otherwise it would be shouting client messages at a root nobody handles. Copying the whole property read for a second atom would duplicate the reply handling, the format-32 check and the free. So I'll make the lookup take the atom's name as a parameter in a new `managerSupports(c, hint)`. `managerKeepsAbove` then becomes a thin call to it with "_NET_WM_STATE_ABOVE", so its callers in the stacking watch behave exactly as before.

The edge cases stay as they were. A null connection or missing root returns false. A reply that is missing or not format 32 also counts as unsupported, and the reply is always freed. The declaration goes in the shared header next to `managerKeepsAbove`. A test should pin down that `managerKeepsAbove` still matches the new lookup for the ABOVE atom. It should also check that an atom the manager omits yields false.